The move list and report bar are reachable only through process-wide global pointers. The report bar sets these in its constructor and clears them in its destructor. The board view and tests go through those globals, so only one report bar can exist, and the view is tied to whichever one registered last. The view should instead be handed the panes it shows the game in, and it should cope with either pane going away before it does.

Today the CReportBar constructor stores itself in g_pReportBar and its moveList in g_pMoveList, and the destructor clears both only if they still point at this instance. CKesView::RefreshMoveList reads g_pMoveList and g_pScoreChart, and RefreshGameTitle reads g_pTitleStatic. The analysis test asserts on g_pMoveList. These hidden globals make ownership unclear and block more than one frame or document. I plan to drop the two globals from the report bar and its header and leave the destructor empty. The view will get the panes through a setter that stores them in wxWeakRef members. I prefer weak refs over raw pointers plus cleanup in the destructor, because the header comment allows either pane to be destroyed before the view, and a weak ref turns null by itself when that happens. The view then reaches the list and title through the bar's MoveList() and TitleStatic() accessors. The g_pTitleStatic and g_pScoreChart globals probably want the same treatment, and that still needs a look.

Whoever creates the view and the bars, probably the frame, has to call the new setter. Otherwise refreshes silently do nothing. The analysis test should read the list through frame->GetReportBar()->MoveList(), and it should pin down that the remarks written during the run appear in the list's Texts().